A table built on the record-manager wrapper cannot tell whether anything happened on its open file since it last looked. The modem-profile numbering, for instance, wants to remember which codes it already found taken, so consecutive inserts need not search again from 000001. Without a reliable signal that no other operation of the same object came in between, any such memory risks handing out a code that is not the lowest free one. The wrapper should expose a cheap way to tell, covering every operation the object makes through its own members.

Today every member of CBtrieveDB reaches the record manager by calling BtrieveCall directly: the destructor and Close for kClose, OpenFile for kOpen, Create for kCreate, Reset, Version, and everything that goes through CallNeedingOpen, which only adds the check for an open file first. Nothing records that a call happened, so a derived table has no way to ask whether its object touched the file since some earlier moment.

The need comes from tables that want to cache something learned about their open file. The modem-profile insert is the motivating case: it looks for the lowest free code, and remembering the codes it has seen taken would spare a fresh probe from 000001 on every insert. That cache is only correct if nothing in between freed a code or otherwise changed the picture. A record count is not enough, since deleting one code and adding another record leaves the count unchanged but frees a low code. What the table needs is a number that moves whenever the object itself performs any operation.

I want one private funnel, Call, with the same signature as BtrieveCall, which bumps a uint64_t m_CallCount and forwards. Every direct BtrieveCall in this file then goes through it, including the one inside CallNeedingOpen, so no member can slip past the counter. Keeping the funnel private and making the count readable through a const accessor in the header lets derived tables compare counts, though m_CallCount itself sits in the protected section, so they can still disturb it. I prefer this over bumping the counter in a few chosen members such as Insert and Delete: any future operation added through CallNeedingOpen is counted automatically, and a counter that moves too often only costs the cache a refill, while one that misses a change hands out a wrong code.

Some edges need stating plainly. The key-only probes made through PositionBlock() go around the member functions and are not counted; the header comment should say so, since those probes do not change the file. Reset and Version pass m_KeyBuffer as the position block but still go through Call, so they count, which is harmless. Calls that fail, such as an Open that returns an error, count too, because the count increments before forwarding regardless of status; again that only makes a cache more cautious. A call refused by CallNeedingOpen for a closed file does not reach Call and is not counted, which is fine since nothing happened on the file.

The count is per object. An operation made through a different object on the same file does not move this object's count, so a table that caches must still catch those changes some other way; how the modem table does that still needs a look on that side. This wrapper change only gives the per-object signal, and it does not alter any status returned to callers.

Tests belong with the table that uses the count. They should pin down that consecutive inserts among random pre-existing codes always take the lowest free code, matching a fresh search from 000001; that deleting a low code and adding another record through the same object, leaving the record count unchanged, still lets the next insert reuse the freed code; and that a low code freed through another object is also picked up.